Several benchmark programs each carry their own copy of the code that makes their test data: the random-noise PNG of a given size, the large photo-like JPEG, and the tree of fake application bundles. The noise generator in the wallpaper read benchmark is a near-duplicate of one in the GUI responsiveness benchmark. These generators should live in one place that all the benchmarks share, so they stay consistent and fixes land once.

Right now this benchmark builds its noise picture inline. When the file is missing, it takes a side length from the square root of megabytes·1024·1024/3, fills each RGB888 scanline with QRandomGenerator output, creates the parent directory, and saves a PNG at quality 0. If the save fails it prints "cannot write …" and returns 1. The GUI benchmark has its own writeNoisePicture that does almost the same thing, and returns the path on success or an empty string on failure. I'll use that as the shared shape and give it a home in support/BenchGenerators.h under a bench namespace. writeLargePhoto and the application-bundle layout from the installed-apps benchmark move there too, the bundle layout behind a call that reports success or failure.

Here I keep the "only generate if it doesn't already exist" check and combine it with the helper's empty-string result, so the error message and exit code stay as they are. Once the generation is gone, QDir, QImage, QRandomGenerator and <cmath> aren't needed in this file anymore. QFileInfo is still needed for the existence check. One thing to verify is that the shared version matches the inline one closely enough that file sizes don't change. Both compute the same side and save PNG at quality 0. A quick check that a generated file lands near the requested megabytes would lock that in.